The mesh layer's tests check where a few lines land and how jitter and exchange behave. Nothing pins the order in which each grid point takes its random draws. If the loop ever went row by row instead of column by column, or drew y before x, every picture would change quietly and the tests would still pass. The need is a test that shows each point's own x and y draws in where its lines start and end. That way, recipes that depend on exact draw sequences keep producing the same meshes.

gen_mesh lays a grid of points with a random jitter on each one. It then draws lines joining each inner point up and to the left; the existing test name says as much. The current tests confirm positions on a grid of rounded cells and the jitter and exchange behaviour. A test that fed every point the same jitter, or checked only a few pixels, would not notice a swapped x/y draw or a row-major loop. I want a test where each point's draws are distinct and traceable.

I plan to script the random source. It gets four leading values, which I take to be the draws the layer makes before its points; that still needs a check against gen_mesh. After those come one x and one y value for each of the (nx+2)*(ny+2) points, indexed k = c*(ny+2)+j. I pick x values (k*5)%16 over 16 and y values (k*3)%8 over 8. Those fractions are exact in float, so the resulting jitter is a whole number and the endpoints can be compared exactly. Because 5 is coprime with 16 and 3 with 8, neighbouring points get different offsets. A transposed or swapped order would therefore move endpoints.

I considered counting draws through the draw recorder, but a count cannot tell which draw went to which coordinate. Line primitives captured with surface().set_recorder do show this, because each endpoint carries its point's jitter. With nx=10 and ny=5, I expect exactly 2*nx*ny lines. For each column c from 1 to nx and row j from 1 to ny, the first line goes to (c, j-1) and the second to (c-1, j). Each point is expected at c*42-8+jx and j*64-4+jy. The cell sizes and half-ranges are what I believe the layer uses for this surface, so I should confirm them. The border points in row 0 and column 0 appear only as far endpoints. The points in the last column and row are drawn but never used, yet they still count in the script length.

The file needs <utility> for std::pair. Comparing pairs with the c,j streamed into the failure message makes a wrong point easy to find.